Over a network link, a unit's reply often arrives in pieces spaced further apart than on a serial wire. The framer treats the pause after 50 ms of quiet as the end of the reply and splits it into stray bytes. The framer should wait longer on network connections so that replies there come through whole.

Right now ReplyFramer uses one fixed quiet time, kQuietMs at 50. msUntilQuiet measures from m_lastByteMs against that constant, and MainWindow::slotReceived1 starts the quiet timer with the same value. On a wire that is fine. Across a network, though, a gap between two pieces of one reply can easily be longer. When that happens the first piece gets taken apart alone and the rest turns up as a separate fragment. I want the quiet time to be settable per framer and to keep 50 as the default, so that serial behaviour stays the same. For non-serial schemes, onPortOpened should set a longer value, probably a network base plus the port's round-trip time. The quiet timer should then read the framer's value and not the constant.

In the test, I first switch the existing framer to the network quiet time. I feed one byte at 1000, then check that poll one millisecond before the quiet time runs out still returns nothing. Feeding the rest at that moment should produce the whole report as a single frame.